The header-only GET in the HTTP client reads the status line and header fields through a parser that lives inside the client, fed only by libcurl. The fuzz target cannot exercise it, so the parsing of server-supplied status lines and fields is untested against arbitrary bytes. The parsing should be something the fuzzer can drive line by line with the same results the client gets. Separately, the client's stance on redirects should be stated explicitly, not left to a default: a 3xx reply should count as a failed status rather than be followed.

Today the header callback, `collectHeader`, casts its user pointer to a file-local `HeadState` and does all the work itself. A line that starts with "HTTP/" resets the field map, clears `headerDone` and takes the status from the three characters after the first space, or 0 when there is no space. A blank line after a status of 200 or more marks the fields complete and returns 0, which ends the transfer before any body arrives. Any other line with a colon is stored under its lowercased, trimmed name. `headResult` then returns a `HeadResult` only when the fields completed and the status is non-zero. Both `getSync` and the two-step transfers in `run` go through this path.

Because the logic sits in an anonymous namespace tied to a libcurl callback signature, the fuzz target has no way to reach it. I want that logic in a small `HeaderCollector` in the http platform code. Its `take(line)` returns whether to keep reading, and its `result()` gives the optional `HeadResult`. The callback then only wraps the bytes in a `string_view`, passes them on, and returns `size * count` or 0 depending on `take`. `Transfer::head` becomes a `HeaderCollector`, `headOptions` takes one, and `run` and `getSync` call `result()` in place of `headResult`. I am keeping the comment about the first step being cut short on purpose, and moving it to where `run` reads the result. Behaviour should not change. The collector has to keep exactly the rules above: reset on each status line, stop only after a final status, lowercase and trim the names, and skip lines without a colon.

I considered an alternative: keep `HeadState` and expose a free parsing function for the harness. A class with a `take` per line matches how libcurl delivers headers, one line per call, and lets the harness feed lines the same way. That seems a better fit than parsing a whole block, which the worker never sees.

The old reset comment mentions redirects. libcurl's default, as far as I know, is not to follow them, but nothing in `commonOptions` says so. I am setting `CURLOPT_FOLLOWLOCATION` to 0 explicitly next to the protocol restriction, with a note that a 3xx reply is a status failure. That way no reply can move a request from https to http or to another host. With that in place, a 3xx reply with a blank line completes the fields like any status of 200 or more, and the caller sees the 3xx status. Interim "100 Continue" responses still need the reset on a new status line.

Edge cases the collector must handle: a status line with no space, non-digit status text going through `atoi`, a blank line before any status or after only an interim one (it must not stop), header lines with no colon or an empty name, and a response that never ends its fields, where `result()` must stay empty.

The fuzz harness builds a status line from two input bytes, feeds each field line with CRLF, stops at an empty line or when `take` returns false, and adds a final blank line only while more is wanted. A test should confirm that a completed non-zero status yields a result with lowercase names, and that an incomplete one yields nothing. It should also confirm that the callback's return stays `size * count` while reading and 0 once the fields are done, and that none of this crashes on arbitrary bytes.